The SOCKS proxy configuration is spread across three loose, namespace-level names: a settings struct, a free-standing version enum and a free-standing authentication enum. Nothing in those names ties the enums to the proxy they describe. Readers and callers have to know that the three belong together, and the generic names crowd the protocol namespace. I want the proxy description to be a single self-contained type, with its version and authentication choices scoped inside it. The handshake, the server link, the engine and the tests should all use that type. Behaviour and wire bytes must not change.

Right now the proxy is described by three separate names. `SocksSettings` holds the version, host, port, user id, password and authentication mode. The mode and version come from two independent enums, `SocksVersion` and `SocksAuthentication`. `SocksHandshake` copies a `SocksSettings` into `m_proxy` and branches on `SocksVersion::Socks5`, `SocksVersion::Socks4A` and `SocksAuthentication::UserPassword`. `ServerLink::open` checks `SocksVersion::Socks4` to decide whether to resolve the target name itself. The engine exposes `SocksInfo` as a `SocksSettings`.

The problem is naming and cohesion, not behaviour. The enums only mean something in relation to the proxy, yet they sit beside it as peers. A name like `SocksVersion` reads as if it could apply elsewhere. I'll rename the struct to `SocksProxy` and move the two enums inside it as `SocksProxy::Version` and `SocksProxy::Authentication`, keeping their enumerators. The header name should follow the type, so the includes change from the settings header to a proxy header. I considered keeping namespace-level aliases for the old enum names to ease the move. But every user is inside this project and the renamed references are few, so aliases would only keep the old vocabulary alive. I'll update every use directly instead.

Field order and aggregate layout must stay exactly as they are. The tests build the struct with brace initialisation: version, host, port, user, password, authentication. The TLS test, for example, assigns `{SocksProxy::Version::Socks5, "proxy.test", 1080, "", "", {}}` with an empty authentication. That only keeps working if the nested enums still default to their first enumerator, `None`, and if members stay in the same order. Nesting the enums changes neither.

What has to change alongside: the handshake header and source (constructor parameter, the member, the version switch in `versionName`, and the authentication comparisons in the greeting and method choice). Also the server link header and source, the engine header with `SocksInfo`, the TLS test, and this SOCKS test file. Any other file that still names the old types or includes the old header probably needs the same treatment, and a project-wide search will confirm that nothing is left.

In this test file the `proxy` helper now returns `SocksProxy` and takes a `SocksProxy::Version`. It picks `SocksProxy::Authentication::None` when the password is empty and `UserPassword` otherwise, the same as before. Every parameterised case and the two `SocksLinkTest` cases switch to the scoped enumerators. The `SocksCase::proxy` member type changes too. Expected byte sequences and error texts stay untouched.

No new tests are needed, since the contract is unchanged. The existing suite is what pins it down. That covers SOCKS4 resolving locally versus SOCKS4A sending the name, and SOCKS5 with and without a password, including a reply arriving in pieces. It also covers the error texts for refusals, bad passwords, fields over 255 bytes and early closes. All of them must keep producing identical bytes and messages. If the suite compiles against the new names and passes unchanged, the rename is complete.